The pattern effect's overlay can show only its two probe panels. The effect has a Ramp parameter and a Gradient parameter, and each has a show toggle, but there is no on-screen editor for either, so a user can't see the ramp curve or the gradient bar in the viewer or edit them there. The overlay should draw a Gradient panel and a Ramp panel stacked above the probes. It should redraw when their parameters change. Holding Control while clicking the ramp should change its interpolation. A host-loaded test should confirm where everything lands on screen and how the click behaves.

Right now the overlay's slave list, as the host sees it, is only the probes and their show controls: kProbe1, kShowProbe1, kProbe2, kShowProbe2. The host redraws the overlay only when one of those changes. Any panel driven by kRamp or kGradientColor would go stale as soon as the user edited those values from the parameter page. The editors therefore need their masters registered too. For the Gradient editor that is its Color and its show control, and for the Ramp editor it is the ramp itself. In this file the expected order puts the gradient's masters first, then the ramp, then each probe and its show control. That matches the panels stacking from the top.

For layout I'm taking the Gradient panel at y 0..50 and the Ramp panel at 50..190. With a flat ramp at value 0.5 the curve lies at y 120. The gradient's bar runs x 6..294 and y 17..50. The on-screen test builds on the existing PatternOverlay fixture. It turns off both probes, turns on both editors, and loads a fixed flat ramp with interpolation 1 and keys at 0 and 1, both at 0.5. Starting from that known ramp makes the pixel positions exact and gives a known interpolation value to change.

The drawing test should pin down the edges precisely. The ramp panel's fill is the draw's colour at 0.7 alpha, so {51, 77, 102, 178}. That fill should reach (3, 100) and (297, 188), and (150, 192) should be clear. The curve is two pixels thick at rows 119 and 120, drawn in a light grey, with fill directly above and below it at 118 and 121. The bar gets the most care. It has 288 samples, so each column is shaded between two of them. Column i from x 6 should hold grey round((i + 0.5) / 287 · 255) for i below 287. Column 293 already shows panel fill, so the last edge really is x 293 and not 294. Checking every column, with the index streamed into the failure message, catches an off-by-one in either sampling or placement. I need <cmath> for std::lround, and PatternEffect.h for the parameter names, since this test now refers to kRamp, kShowRamp and the gradient ids directly.

For interaction, the test holds Control through KeyDown with kOfxKey_Control_R. KeyDown should still answer ReplyDefault, because keys themselves reach no editor, while the held modifier reaches the pen. A pen-down at (150, 80), inside the ramp plot, should rewrite the ramp text with interpolation 2 and leave the keys untouched. After KeyUp I reset the ramp and click again. Because this second click comes right after the first, it might register as a double click and add a key. So I assert only that the text still contains interpolation 1, not that it is identical. That keeps the test from depending on timing.

A failure path matters too. If the host refuses to set the masters during creation, the instance must hold no editors. Draw should then return ReplyDefault and log nothing, and destroying the instance should still succeed. The binding tests, with their own fixture, also need the new slave order. Those tests should drive the Ramp and Gradient editors through pen down, motion and up, then check which paramSetValue writes reach the host.

Desktop modifier flags are global state, so the host-driven fixture clears them on construction and again on destruction. Otherwise a Control left held would leak into later tests.